Several functions and members in the SketchUp client and nearby code still use lower camel case, such as the discovery decoder and reader, request encoding and response decoding, and the fake extension's request accessors. Everything else follows the project's upper camel case convention, and enum and constant names lack the k prefix. Naming should be made consistent so the code reads uniformly and lint stays quiet.

Today the discovery test calls decodeDiscovery in three places. It checks the known keys, null values, and the rejected inputs: wrong types and a leading byte-order mark. Across the client, decodeDiscovery, readDiscovery, encodeRequest, decodeResponseInPlace and decodeResponse are lower camel case, while NewClient and DecodeToolError beside them are not. The fake extension's Request::id/method/token/params have the same mismatch. In the model catalogue tests, specFor sits next to IsImageModel and ParseTask, and constants and enumerators such as FaithfulEditTasks, Task::MaterialSwap and Mode::APIKey lack the k prefix. A function-local static bool named started should also be treated as a constant.

I am renaming rather than adding aliases. Keeping the old spellings as forwarding wrappers would leave two names per function, and that is the inconsistency I am removing. Every caller has to move in the same step: the client's CallInPlace, readDiscovery's own call into the decoder, decodeResponse's own call into decodeResponseInPlace, the fuzz target, the fake extension's default script, and these tests. Behaviour must not change. The existing assertions on ports, tokens, null handling and rejected inputs stay as they are, with only the called names updated, so they still cover the decoding logic.